Today pagegrab only proves that each page picture was written and reads back at its size. It says nothing about whether a caption, button text or list entry is cut off at its font, whether a font is too small to read, or whether a control spills over a sibling or past its parent. It also renders only the English pages and only at 1280×800 and 1920×1080. Fonts differ between machines, so the same run can look fine on one and clipped on another.

I want every grabbed picture checked for readable fit, with a written report beside it and each finding on stderr. Findings should fail the run, with an opt-out for runs that only want pictures. I also want a way to grab the pages in another dictionary language, a way to run the checker's own test alone, and 1366×768 among the default sizes. Fonts should resolve the same way everywhere, so results can be compared across machines.

At present `main` sets up the application, parses the arguments, writes `diz.con` with a fixed "0\r\n" into a temporary folder, and grabs every page at the requested sizes. The default sizes are 1280×800 and 1920×1080. Every save path calls `Scrivi` on success, and on failure all but `GrabEditorAssi` bump `errori`; `GrabEditorAssi` instead writes the name with "FAILED " before it and returns false. These paths are the plain page and its extras in `salva`, the logger trace, the calibration run, and `GrabEditorAssi`. The exit code is 0 only when `errori` is zero. Nothing looks at what is inside the picture, so clipped text and overlapping controls pass silently. The findings are language-dependent too, since Italian strings run longer, and only English is ever produced.

The checker itself belongs in its own unit, `Leggibilita`, next to `Scene`. It walks the widget tree, measures text with QFontMetrics against each control's room, flags fonts below a minimum, and compares sibling and parent rectangles. Some overlaps are deliberate, for example the outlines in FrmBar and the buttons over right-aligned labels in FrmConfig. Those go in a single list with a reason for each entry, so any new overlap shows up as a finding until someone reviews it. From pagegrab I only need three entry points. `VerificaFigura(file)` runs after each successful save and writes `<name>.fit.txt`, printing "UNFIT …" lines. A running counter, `RepertiLeggibilita`, holds the number of findings. `ProvaLeggibilita()` is the self-test.

I could count findings into `errori`. I prefer to keep them separate. Missing pictures and unfit pictures are different failures, and `--no-fit` has to switch off only the second. The closing message therefore reports the finding count and notes when `--no-fit` is in force. The exit condition becomes `errori == 0 && (!leggibilita || RepertiLeggibilita == 0)`. The check runs on every saved picture right after the call to `Scrivi`. For the trace grab, that `if` needs braces now that it holds two statements. I leave the failure branches untouched, because there is no picture to check there, except in `GrabEditorAssi`, where the check follows `Scrivi` whether or not the picture was written.

Font determinism matters more than anything else here. Right after the `QApplication` exists, I call `FissaCaratteri()` and print its report, so the design fonts resolve to DejaVu Sans and Sans Mono where those are installed. That call happens before `--self-test` is looked at, so the self-test measures with the same fonts the real run would. `--self-test` is read straight from `app.arguments()` and returns before any base folder or window is set up. The process exits 0 if `ProvaLeggibilita()` returns 0, and 1 otherwise.

For `--lang N`, I parse the value with `toInt(&ok)` and reject it through `Uso()` if it is non-numeric or outside 0..99. The value is then written as `QByteArray::number(lingua) + "\r\n"`. The old write check compared against the literal 3, which would be wrong for two-digit values, so it now compares against `scelta.size()`. The usage text gains `[--lang N] [--no-fit] [--self-test]`. Like the other options, `--lang` requires `valore`, so a trailing `--lang` with nothing after it does not read past the end. Adding 1366×768 to the defaults covers the common laptop width, where crowding is most likely. It costs one more picture per page.

Tests should pin down three things. The self-test should cover the measuring helpers: mnemonic stripping ("&&" shows "&"), wrapped versus unwrapped measuring, and tolerance in `Entra`. It should also confirm that a known overlap from the allowed list is not reported and an unlisted one is. At the pagegrab level, a run with findings should exit 1, and the same run with `--no-fit` should exit 0. `--lang 1` should produce Italian pages, and a bad `--lang` value should print usage and return 2.